When the EU mark in Paises.ini is a blank or a letter, the countries import stops and keeps nothing, but the user is told nothing. The incidences should name the offending line and say that no country was imported. Otherwise the user cannot tell why the run stored no rows.

Today Importacion_Paises reads the EU mark with CampoRecortado at column 42, width 1. If EsNumerico rejects it, the code throws ErrorApp 13 ("No coinciden los tipos") and the import rolls back. The test already checks the error number and origin, the empty table, the untouched "CRC Paises" and the ended transaction. What it does not get is any incidence text. I keep the throw as it is, because discarding the whole run is the intended behaviour. Just before throwing, I append to the incidences through Anadir: the line prefix, then "La marca UE debe de ser numérica.", a break, then an indented "No se ha importado ningún País." and a break. This follows the pattern other line errors probably use.

In the test I clear the incidences at the start of each loop pass, so the blank case and the "S" case are checked independently. I then compare the full text exactly, including the "línea2" prefix for the second line and the CRLF breaks. That pins down both the line number and the closing sentence.